The picture-kernel test that compares the YUV 4:2:0 drawing against GStreamer's converter does not match the project's formatting style, so running the formatter rewrites it. The header under test sits among the other project includes rather than first. One statement runs past the column limit, and one test case is wrapped across two lines although it fits on one. I want this file, and the sibling sources touched alongside it, to come out of the formatter unchanged. Then formatting checks pass and later real changes are not buried in whitespace noise.

The test file includes "source/internal/yuv420_picture.h" in the middle of the block of project headers, after shown_placement.h. The formatter's convention probably puts the header a test is named for in a group of its own ahead of the system and GStreamer includes. So I move it to the top with a blank line after it, and leave the remaining project includes in their order. I should check that nothing in the test relied on the earlier headers being seen first. A header that compiles on its own is the point of listing it first, so if that breaks, the header needs fixing, not the order.

The allocation of the converted buffer in MatchesTheConverterWithinRounding is one long line. It goes past the limit, so it wraps after the assignment with the call indented on the next line. The "hd_full_range" KernelCase, on the other hand, was split even though it fits within the limit once joined. The formatter will pack it onto one line like its neighbours. None of this changes behaviour: the same cases run with the same formats, sizes and colour ranges.

The same pass touches other files the same way. The drawYuv420 signature and the made expression in makeSampleFrame get re-wrapped. The column-tap restructuring in the kernel is a separate code change and needs its own review. For this file, the only check is that the formatter leaves it alone afterwards and that the parameterised suite still builds and passes unchanged, since no test logic moves.